The GUI tests reach into the main window's members directly, such as the actions, the bookmark menu items, the call window and the find dialog. Now that the source view moves into a part of its own, those members are going away. The tests should find controls the way a user meets them, by their object names, so they no longer depend on how the window is laid out inside.

The test header already has a `Control<T>` template. It looks a child up by object name and stops the test with qFatal when the child is missing, and it has helpers for the outline trees. The tests, though, still read fields such as `GotoBookmarkItems[3]`, `ActionOpen` and `CallWin` off the window. Once the source view's part owns the grid, the bookmarks and find, those fields either stop existing on the main window or end up somewhere else. So I'll add two small helpers. `NumberedAction` builds names like "GotoBookmark3" from a prefix and a number, which works because the bookmark items are named that way. `FindDialogOf` looks up "FindDialog" without going through Control. The dialog probably only comes into being when it is first opened, so a test has to be able to see null there instead of being stopped.

The header also needs includes for the Qt widget types the tests name (QAction, QComboBox, QMdiArea, QToolBar and others), plus FindDialog.h and ChildForm.h. That way each test can write something like `Find<TChildForm>` without pulling those headers in itself. The tests then switch over to these lookups. The language test should pin down that the bookmark 3 text and the file-list menu title still follow language changes.